The station finder only searches the catalogue of station normals. Most people know the town they are designing for, not the name or WMO number of a weather station, so they have to guess which station is nearest. I want the finder to search towns as well, by name (such as "Campinas, SP") or near typed coordinates, and to list the places before the stations. Choosing a town should analyse its nearest station within 300 km, with the report named for the town. A town with no station that close must not be analysed: the finder should say to open a weather file instead.

Today the finder lists only stations. Its field is named "Station name or coordinates" and its list "Stations found". Typing "brasilia" puts the Brasília station, WMO 83377, in row 0, and the summary reads "Stations found: N." Typing "-15,79 -47,93" lists stations by distance, with the summary "Nearest first: 200 stations." Return in the search field chooses row 0. The tests depend on all of this, so once places come first the tests will check the wrong rows.

The finder will hold a place list with an index beside the station catalogue, plus a locator that finds a place's nearest station. The places found go into the same tree ahead of the stations, and `places()` exposes them. I am keeping one field and one list rather than opening a second dialog for towns. People type a town or a station without knowing which it is, and with one list they can see both and pick one. In the tests the row indices become offsets. A station's row is `places().size()` plus its position among the stations. For "brasilia" I expect two places, Brasília and Brasília de Minas, so the station sits at row 2. Keyboard navigation changes to match: Down moves focus into the results, and then one more Down per place reaches the station. For coordinates the finder lists the five towns nearest the point, so the nearest station moves to row 5 and the summary becomes "Nearest first: 5 places, 200 stations."

The coordinate test needs one change beyond the shifted index. Return in the search field would now choose row 0, which is a town. To keep testing the station path with its 761 m elevation warning, the test makes row 5 current and presses Return in the results list. The station note is computed for the current row, so it still reads the same far-station text. The no-match message becomes "No place or station matches".

I also need a new test for the place path. "Phoenix, AZ" should give row 0 "Phoenix (AZ)" in "United States". Its accessible text should say it is a place with no station within 300 km. Return must leave the finder open and analyse nothing, so My sites stays empty. The note should say to open a weather file and name the nearest station, 76225 at 783 km, for reference only. That is the edge case that matters most: a distant station must never stand in for a town silently. "Campinas, SP" is the other case. Return closes the finder. The location name reads "Campinas (SP, Brazil): station 83781 São Paulo (Mirante de Santana), 80 km", the Place carries GeonamesId 3467865, and the results note still starts with the station's distance warning.

Outside the tests, MainWindow::chooseStation has to ask the finder for `chosenSite(match)` so that a place's name and Place record reach the analysis. When the site is a place it should skip the SearchedSite record, because a place already names itself in the report. The finder's window title and caption change as well.

One risk is that the place list may be missing. The finder should then fall back to searching stations alone and record why, rather than fail. These tests assume the list is installed. The counts of 2 and 5 depend on the list's contents and on the nearby-places limit, so if the list changes these assertions will need updating.